When line 7 is unset and no single entry is asked for, identifying the line includes the operator's own set. That set depends on the operator's installation definitions. If those definitions are missing, the command should refuse with a clear error before the line is opened, not fail partway through.

In identify_line, when no entry is given and settings.nLine7 is 0, the code pushes the operator device ({0, 0, 0, "", "operator"} labelled "0") onto the wanted list. It does this without checking that the operator's installation exists. The operator's sets need that installation's definitions, so a missing or broken installation only shows up later, after the line is already open and work has started. I want the same early refusal the function already gives for a bad entry number.

The check belongs inside that branch, just before the push. I call operator_installation, which probably comes from the newly included host/core/definitions.h, into a local folder string and return its Outcome unchanged when it is not ok. That way the error code and message come from that helper, not from a new one invented here. The folder itself isn't needed yet; I want only its validation.

When only is set, or nLine7 is nonzero, nothing should change. Tests should cover three cases: a missing operator installation with nLine7 = 0 and no entry fails before any line activity; the same setup with an explicit entry still succeeds; and a valid installation still yields the "0" device first in the list.